The tree's navigation history misbehaves when a node is selected again. Re-selecting the node the history already stands at, including when focus comes back to the tree from the page, should not add a new step. When a node appears more than once in the history, the full history menu should tick only the entry where the history currently stands, not every entry for that node.

The tree keeps its visited nodes in HistoryNodes, and the full history pop menu is filled by RefreshHistoryMenu. I suspect that selection probably appends to HistoryNodes without checking the current position. If so, going to c1 twice in a row, or the page handing focus back to the tree through Focus on the selected node, would each leave an extra step. The tick logic likely marks an item when its node equals the selected node. That works while each node appears once, but once c1 is visited, then t11, then c1 again, both c1 entries would be ticked. I want to confirm both guesses in the implementation. The fix I intend compares a newly selected node only with the entry at the current history position, so a real revisit after another page still records a step. The tick should then follow the history index rather than node identity.

The test should drive navigation through tree_go actions: c1, c1 again, t11, then c1. It should then call Focus on the selected node, as the page does when returning to the tree. After that, HistoryNodes should hold exactly three entries. In the full menu from RefreshHistoryMenu, the checked states should read true, false, false: one tick, on the entry the history stands at, which is the first item listed.